A batch import writes every song that becomes a new entry of an archive separately, and each add rewrites the whole archive file. A large batch therefore rewrites the same archive many times and runs slowly. Songs added to the same archive should go in together in far fewer rewrites, while keeping plan order, the per-song results and undo behaviour.

Today ImportBatch calls ImportSong once per song. ImportSong goes through ImportThroughJournal, so every new entry costs one rebuild of the archive file, plus the undo copy the journal keeps before each rewrite. AddThroughJournal can already add several entries in one rebuild. I will split the work. Songs that replace an existing entry still go in one by one. Songs that become new entries wait and are added in groups. To keep the early results coming, each group is as large as what the batch has already added to that archive, so the groups double. The 11-song test should then give groups of 1, 1, 2, 4 and 3, which is five rewrites. I will not do a single add at the end, because progress would stall and one failure would cost the whole archive.

If a group fails, every new sample in it has to come out of its stream, in reverse order. SongDone still fires in plan order, but for a group it fires only once the group is written, and its comment needs to say so. TJournaledAdd needs a TakeConverted flag so the converted data can be moved in rather than copied. The test should check that each sample's file name matches its entry and count the .~undo files, expecting five.